The project's mutex-protected state is documented only in comments such as "guarded by mutex_", and nothing checks those comments. Every class locks a bare std::mutex through std::lock_guard or std::unique_lock, so code that touches shared fields without the lock still compiles cleanly. We want every lock in the codebase, including the test doubles that record sensor HAL calls, to go through one annotated mutex wrapper. Then the compiler's thread-safety analysis can see which fields each lock protects and report unguarded access at build time.

In this file, RecordingSensors and RecordingCallback guard their calls_ vectors, and RecordingSensors also guards its stored callback_, with a mutex_ taken through std::lock_guard<std::mutex>. record(), calls(), last_callback(), the callback store in initialize(), and the two dynamic-sensor callbacks all lock this way. The analysis cannot reason about std::lock_guard, so it can confirm nothing here, even after the members are annotated. Other files are moving to MutexLock over a Mutex type from qelvo/mutex.h, with GUARDED_BY on fields and EXCLUDES on methods. This file should follow so the test doubles are checked the same way the production code is.

Every lock site here is a plain scoped lock, so the fix is a direct swap to MutexLock with no change in behaviour. Elsewhere, EventHub::take uses a condition variable and needs the wrapper's native() handle plus an explicit deadline loop. Nothing in this file waits on a condition, so that extra work does not apply. In initialize(), the lock stays confined to its inner block around callback_ = callback, so the later calls on callback run without the lock held. That part must not change, because a callback that re-enters calls() would otherwise deadlock.

The class declarations, probably in the matching header, still need a look. mutex_ should become Mutex, calls_ and callback_ should gain GUARDED_BY(mutex_), and the include should move from <mutex> to qelvo/mutex.h. fail_with is read in record() while the lock is held, but it looks like a public knob set by tests, so it is probably not worth guarding. The existing tests that assert on calls() content and ordering should keep passing unchanged. A build with -Wthread-safety should come up clean.